Every database call the daemon makes today costs three round trips to the server: preparing the statement, executing it, and deallocating it. The server and client passes run the same few statements over and over, so most of that traffic is wasted latency. Each call should cost a single round trip, with no change in how failures are reported or how dead connections are recovered.

Right now Exec opens the connection if needed, then builds a fresh QSqlQuery on db_ and hands it to ZrExecBound. That prepares, binds and runs the statement, and the query is thrown away afterwards. On a real server this means a prepare, an execute and a deallocate for every call. The statement texts are fixed C strings, so I can keep one prepared QSqlQuery per text in a map on the connection. A repeat call then only binds positionally and executes. I'd rather cache in the connection object than in each caller: every caller already funnels through Exec, and the cache's lifetime has to follow the connection.

That tie is the main edge case. Open and Close must clear the map so that no statement outlives the connection it was prepared on. A statement that fails to execute should be dropped from the cache, because a plan that no longer fits the store would otherwise fail forever. A failed prepare also has to be reported. That makes it worth pulling error handling out into a [[noreturn]] Fail that takes a QSqlError. The handling itself does not change: throw, and close an unresponsive connection. One catch is that the returned query is reused, so it stays valid only until the same statement runs again, and the header comment should say so. Tests should check that repeated calls reuse the prepared statement, that it is prepared again after a reconnect and after a failed execute, and that errors still throw TZrDaemonDbError.